Small text helpers such as trimming, ASCII upper-casing, case-insensitive comparison and decimal parsing are each copied privately into several files, with slightly different rules. They should live in one shared place so every caller behaves the same and fixes only need making once.

In the login code, the anonymous namespace holds its own TrimControlsAndBlanks. It strips every byte at or below 0x20 from both ends, and AskForLogin then hands the result to door::ReplaceAll to turn spaces into underscores. Other files each keep their own copies of the same kind of helper: UpperAscii in two places, EqualsIgnoreCase, ParseDecimal exposed from the command-line header, and TrimBlanks, which trims only space and tab. The copies drift apart, and the drop-file reader pulls in the command-line header just to get at parsing.

I'm gathering these into a shared door/text_helpers.h and deleting the local copies. This file then calls door::TrimControlsAndBlanks, and that keeps the rule of trimming bytes at or below 0x20 unchanged. I'm keeping the narrower TrimBlanks as its own function, because drop-file fields may rely on keeping other control bytes. Otherwise there would be one trim with a mode flag. The includes need updating, and ParseDecimal leaves command_line.h, so any other callers of it probably need a look. Tests should pin down several cases: that a login name like "\t bob smith\r" becomes "bob_smith", that a name of only blanks is rejected, that ParseDecimal rejects "+-1", an empty string and text past int range, and that EqualsIgnoreCase only folds ASCII.